The simulated pedal used by the connection tests now behaves more like the real one. Requests reach it only after transit time, replies stream out over time, and a restart into the bootloader wipes the firmware's state. Two connection tests still assume an instant pedal. The knob test turns knobs before the pedal has even begun replying, so the expected record gets altered. The bootloader-restart test checks the bypass flag after the restart has cleared it. Both tests need to check the same guarantees against the realistic pedal.

The settings test captures the pedal's record when the request starting with 0x02 is about to be written. It then turns a knob right after the write and again before every read. The restart test applies even parity, runs restartIntoBootloader, and asserts pedal.bypass() to prove the bypass was sent first. Both tests rely on the pedal acting the moment bytes are written. With a pedal that takes time to receive and answer, the knob turned right after the write probably lands before the request is processed. The record sent would then differ from the one captured, which is not the race the test is about. The bypass state is also gone once the firmware restarts, so checking it afterwards proves nothing.

For the knob test I move the first turn into the reply itself with duringNextReply. The turns before each read fire only once bytesAvailable reports data at the clock's current time, converted to microseconds. That keeps the test on what it means to check: knob reports that interleave with a reply that is already under way leave the record intact. Dropping the knob turns would be easier, but it would lose the point of the test.

For the restart test I stop looking at pedal state and record what goes on the line. I assert that the first write equals Hex2String of messages::bypass(true), which needs the Messages header. The sequence probably waits on the user holding save, so the pedal has to be told to hold it with pressAndHoldSave(true). I call settle at the current time so everything written has actually arrived before checking inBootloader and the "79" probe. An empty write log should fail cleanly, so I assert it is non-empty before reading its first entry.